Page Up/Down, or a click beside a slider's thumb, can land a value off the step grid. On a 0.1–1.5 slider stepping by 0.05, paging from 1.05 gives 1.19. A page should move a whole number of steps near a tenth of the range, and always at least one.

Today the slider row sets its page step to the larger of kPositionsPerStep and maximumPosition() divided by its own kPagesPerRange of 10. That quotient is a tenth of the range in raw positions and ignores step boundaries. With 28 steps a page is 2.8 steps' worth, so paging leaves the grid that the arrow keys and nudges stay on. The scale knows how positions relate to steps, so I'll have SliderScale answer the question with a pagePositions() method. It divides the range in steps by ten, rounds with lround, clamps to at least one step and converts back to positions. The row then simply uses it, and its local constant goes away.

Tests should pin down several cases. The 28-step case should give 3 steps, and paging from 1.05 should reach 1.2 up and 0.9 down. The range 2700–9300 by 100 (66 steps) should give 7 steps. A two-step range (0–0.1 by 0.05) should still page by one whole step.